Cleaning up leftover copies is both too eager and too lax. The startup sweep of the data folder, and of the folder beside any linked-in register, removes every file with a copy-in-the-making name, even one another running instance is still writing. Meanwhile a restore that is stopped or fails during its copy leaves its half-made copy on disk, and a compaction stopped before its copy begins leaves a note for a copy that never existed. The main file of a copy should also be removed only when it is this user's own regular file, as its side files already are.

Today `Remove_Leftover_Copies` lists the data folder itself and calls `os::isTemporaryName` plus `os::removeOwnFile` on each entry. For a register linked in from elsewhere, it repeats this in the target's folder, restricted to copies of that file. Nothing asks whether a writer is still at work on a copy. So a second instance starting up can delete a copy that the first is halfway through. The folder is also listed by name through `QDir`, so how it was reached is not checked at the point of removal.

I would rather not rebuild that check here. The os layer keeps the held copies and the record of unfinished targets, and it can open the folder without following links and skip anything still held. So I hand the data folder to its sweep of temporary files, and for each linked register I hand over the link's path so that only leftovers of that very file are swept. Those names come back bare, so I keep joining them onto `there.filePath` as before. That way the list still gives full paths for other folders and bare names for the data folder. The settings store's sweep is moving the same way.

`removeIfThere` removed the main file with `QFile::remove` but the side files with `os::removeOwnFile`. I make the main file go through `os::removeOwnFile` too, so a link or another user's file under that name is left alone. Probably that path also drops the copy's note from the record. In `Compact_Database_File`, a stop at the start of the copy stage returned with the temp name already taken, so I remove it there. In `Restore_Database_File`, a stop passed `stop` an empty name. It now passes `temp`, both before the copy and when the copy is cut short. A plain copy failure may also have left a partial file, so I remove `temp` before `fail(why)`.

Tests should pin down four things. A copy held by a live writer survives the sweep. A linked register's folder loses only that file's leftovers. A stopped or failed restore leaves neither the temp file nor its folder noted in the record. A compaction stopped before copying leaves no note either.